When an H.264 stream changes to a larger picture size partway through, the decoder tool cannot follow it, because the decoder was opened for the first size only. Such a stream should decode from start to finish, with every picture written at its own size and each size change reported on standard error along with the picture where it begins. This matters because real captures and concatenated recordings do change size, and today they cannot be converted at all.

At present ChunkedStream hands each buffered chunk straight to AVCHDDecodeVideoStreamLib on a decoder opened from the first sequence parameter set. A decoder holds pictures at its opened size or smaller, so a later set for larger pictures cannot be served. The stream is the one place that sees every set before the decoder does. I am giving it an opt-in hook: the opened parameters and a Reopen callback, which `ReopenForLargerPictures` stores in `opened_` and `reopen_`. When a set for larger pictures turns up, the stream gives the decoder everything up to that set plus the end of stream, so the earlier pictures come out at their own size. The callback then replaces `*dec` and `*picture`, and decoding continues from that set. I prefer this to always opening at some maximum size, since the size is unknown ahead of time and that would waste memory.

The edge cases need care. A set or a start code can be split by a chunk boundary, so `NextPiece` has to hold back a set that may still be incomplete and the last three bytes. A set counts only when an IDR slice follows it. `IdrFollows` reads ahead at most one parameter set's length and leaves unused or damaged sets to the decoder. A smaller set keeps the current decoder. A test should check that, when the size stays the same, chunked decoding with the hook set gives the same picture checksums for any chunk size.